The program does not show up in the desktop's media controls today, so the media keys, a panel applet or a lock-screen player cannot play, pause or skip, and cannot bring the window forward. It should offer those controls whenever a session bus is available.

Program today builds the Controller, the player and the MainWindow. Start runs the window's load event and shows the window, and that is all. Nothing speaks to the desktop. I am adding an MPRIS service as a member constructed after window_, so it can take app_ and player_. For the desktop's "raise" request I give it a callback into Program. That callback un-minimizes the window if it is minimized, then shows, raises and activates it. Doing it this way keeps the service ignorant of MainWindow. Registration can fail when there is no session bus. So only a successful RegisterOnSessionBus connects anything, and the program otherwise runs as before.

I could have the service run its own timer to push property changes. I would rather reuse the position display's timer through TimerFor(&Window::positionTimer), since that timer runs anyway and connecting its timeout to Refresh costs nothing extra. The "next" and "previous" actions need a way to ask whether skipping is possible. For that, Controller gains CanSkip and Skip. Skip uses the A-B segment buttons when there is a segment list, and the neighbouring listed playlist row otherwise. Tests should pin down that CanSkip is false at the first and last rows and on empty file-name cells, and that it follows the segment buttons' enabled state.